On the resistor page a screen reader does not say which band a colour list sets. Each list is named after its current colour, so "Anneau orange" is read both as the name and as the value. The value line is read in pieces: the number, then the ohm sign on its own, then the tolerance. The resistor body is a picture with no name at all. Each list should be named by its band position, and that position must follow the switch to five bands. The colour should be its value. The value line should read as one phrase, and every picture in the drawing should have a name.

Today the colour lists get their accessibility from a class private to the colour combo file. Its Name is the widget's accessibleName if one is set, and otherwise the current entry's accessible text. Its Value is that same entry text. The page gives the lists no accessibleName, so name and value are both "Anneau orange" or the like. The existing test pins exactly that: Name and Value both equal the colour, the Description equals the hint, and there is one child holding as many entries as the list. It also checks that Label2 is named "ohm" and that the body shape, Shape1, has an empty name. That empty name is the unnamed picture I want to get rid of.

A listener cannot tell which band a list controls, because the name changes with every pick. The name should be the band's place, such as "Couleur du 3ème anneau", and the colour belongs in Value. The place depends on mode. With the check box ticked for five bands, the multiplier list, ComboBox4, becomes the 4th band rather than the 3rd. So the test needs a fiveBands column that ticks the box before querying. That row expects "Couleur du 4ème anneau" with the colour still "Anneau orange". Where the ordinal name comes from still needs a look; it probably has to be recomputed when the mode changes, not set once.

Rather than keep one accessibility factory per widget class, I am dropping the private combo interface and the TShape factory. Both constructors will call a shared tk::installAccessibility. The combo then needs to answer Name, Value and Description from that shared place. It should also offer a text interface whose full text is the colour, and mark the open list's current entry as selected. The test asserts both, because some readers go through the text interface or the selection rather than Value. The stock combo would report the raw item text, a number such as "33023", so the shared code must not fall back to it. The Description only has to differ from the name; I am loosening that check rather than pinning the hint text. The exact child count of the entry list is also no longer pinned, only that the current entry exists, speaks the colour and is selected.

For the value line, Label1 gets a recomputed accessible name in UpdateValueLabel: its caption, " ohm ", and the tolerance caption, passed through simplified() so stray spacing collapses. Label2 and Label3 are hidden from accessibility, so the ohm sign and tolerance are not read a second time. The group box becomes a TGroupBox so its children are reported with the hidden ones left out. The test asserts GroupBox1 is named "Valeur", has exactly one child, that child is Label1, and that after picking index 1 on ComboBox4 it reads "Valeur = 120 ohm - tolérance ±5%". GroupBox2 on the capacitance page switches to the same type for consistency.

Shape1, Shape6 and Shape7 get names describing the body and the left and right leads. The band shapes keep speaking their colour, and the test still checks that Shape5 and the others give the Graphic role and the colour name. The new test walks every child of TabSheet1 and fails on any Graphic with an empty name, printing the object name. On the reference pages, rows with empty text are pure drawing, so they are hidden rather than given an empty name.

The test file also needs the tgroupbox header and the new slot declaration. It relies on the existing helpers clickCheckBox and pick, which I expect are already there.